Today a search in the goods catalogue list takes whatever text is typed into the filter, however long it is. A code longer than its column can never match anything, and a very long text can make the query fail or run slowly. The filter should instead refuse a search text longer than the column it searches, with a plain message naming the field and its limit, for example "“编号”不能超过 50 个字符！". Blanks around the text should not count toward the length.

The master list filter (MasterListFilter with a field index and a value) goes straight into BuildMasterListQuery. Nothing compares the value with the width of the searched column, so a 100,000-character name is handed to the database as a pattern. A companion report test describes what that costs elsewhere: SQLite's raw "pattern too complex" and 12–25 s a report on PostgreSQL. Since no stored value can be longer than its column, such a search could only ever come back empty. Refusing it up front gives a clear message and an empty list for the right reason. It also avoids a cryptic engine error.

I want a check, MasterListFilterProblem(def, filter), that returns the refusal text, or an empty string when the search can run. Keeping it beside the query builder means the window and any other caller can show the message before they query. The limits should probably come from the list definition's column widths and not be hard-coded per window. Going by the expected texts, that means 50 for the code and 255 for the name. The value is trimmed before it is measured. The length is counted in characters, not bytes, so 100,000 copies of one CJK character read as 100,000 characters. The tests pin down the boundary. A code of exactly 50 is searched and one of 51 is refused, a padded 50 passes, and a huge name is refused with the name's own message. Whoever runs the list query still needs to call this check first.